Several test files each carry their own copy of the same helpers. One writes an executable shell script by prepending a shebang and calling chmod; another posts a menu item's command to a window. The copies are identical, so if one needs to change, every copy has to be found and fixed. The print-setup test should use shared helpers for these instead of its own copies.

The print-setup test fixture's `script` helper writes "#!/bin/sh\n" plus the body through `platform_write_file`, then calls `::chmod(path, 0755)`. That is the only reason the file includes sys/stat.h. Lower down there is a free function `command(Window&, field)` that builds a `kMsgCommand` message with wparam set to field plus 0x4000 and posts it. The viewer print-choice, frame and main-frame tests hold the same code. A shared `platform_write_script` in the test-support namespace now does the shebang and executable-bit work, and the engine test base now provides a static `command`. So I make `script` call `platform_write_script(m_dir.file(name), body)`. I stream the name into the expectation so a failure says which script it was, and I return the same path. I then drop `platform_write_file` from the using-declarations, drop the sys/stat.h include and delete the local `command`.

I need to check that this fixture derives from the base that now provides `command`. If it does, the inherited member would hide the free function inside the tests, which is why removing it is the fix and not leaving both. I also need to confirm that `platform_read_file` is still used here. The existing tests cover the behaviour: the scripts still have to run as printer commands, and the standard-action tests still have to open the dialog when a menu command is posted.